An alignment result today gives only the final motion, the per-pass records and two flags. It does not say why the loop ended, nor how good the final registration is. Users who compare against Open3D, or who feed the pair of scans into a pose graph, have to recompute the final matches themselves. They need fitness, inlier RMSE, the matched pairs and the 6×6 information matrix, computed the way Open3D computes them. They also want the trajectory of total motions. And when a host cancels the run (for example, Ctrl-C from Python), the result should say so as well.

Right now `Result` has `motion`, `passes`, and the two flags `stopped` and `converged`. A caller can't tell "ran every pass" apart from the other endings without reasoning about those flags. Nothing describes the final pose's correspondences either. I'll add a `StopReason` enum with Passes, Rules and Observer, plus `stopReasonName`, which returns the stable strings "passes", "rules" and "observer" that bindings can expose. I'm choosing an enum over another flag because the three endings are mutually exclusive. The loop is also gaining a cancel hook in the step settings, which ends the loop between passes the way an observer does. So the `stopped` comment has to say that it covers that hook too, and the hook's stop probably reports as Observer.

The quality figures have to match Open3D's RegistrationResult exactly, or the comparisons are meaningless. That means a few specific rules. Fitness is the inlier count over the number of moving points. The inlier RMSE is 0 when there are no inliers. A pair at exactly maxDistance counts for us but not for Open3D, because Open3D's test is strict, and I'll document that difference rather than hide it. With equal model points, the first one wins, so the pairing is deterministic. The information matrix follows `get_information_matrix_from_point_clouds`: it sums GᵀG with G = [-[q]x | I] at the model point, ordered rotation then translation, and ignores normals.

Normally these numbers can reuse the last evaluation's matches. When the observer stops the loop after a step, though, the last evaluation predates `motion`. In that case the moving cloud has to be matched once more. I'll probably put that in a separate final-pairs unit. `motions()` collects the `total` of each pass record for the trajectory output, so it includes the initial motion.

Tests should pin down several things. Fitness, RMSE and information should match a brute-force computation. A pair exactly at the distance should be included. The results with no inliers should be zeros. Each stop reason should be reported correctly. The observer-after-step case should be re-matched at `motion`.